The grid recomputes its total height and width by walking every row height and column width each time someone asks. The scroll bars ask on every cursor move, so with many rows or columns each move does a pass over the whole list. The totals should be ready to read in constant time, and they must stay correct after the grid is resized and after any single or all-at-once change to row heights or column widths.

Today altoTotal() and anchoTotal() loop over altos_ and anchos_ and add them up on every call. The header comment I am adding says it plainly: the scroll bars are asked about on every move. The deciding of which bars are needed probably calls these more than once per move, because one bar can make the other one needed too. That turns a cheap query into a linear pass over every row and column. The heights and widths change far less often than they are read, so the sums should be stored instead.

I will keep altoTotal_ and anchoTotal_ as members beside the vectors and make the getters inline returns in the header. One public helper, sumarMedidas, recomputes both sums with std::accumulate, which needs <numeric>. I could adjust a sum by the difference when a single row changes, but a full recompute at the few writers is simpler and cannot drift. Those writers are redimensionar, which resizes both vectors and fills the new entries from the last value, setRowHeight, setColWidth, setTodasFilasAlto and setTodasColumnasAncho. Each one calls the helper right after it writes.

Both members start at zero, which matches an empty grid. I still need to search for any other place that writes to altos_ or anchos_, since one that skips the helper would leave the totals stale. A test should check that the totals equal the real sums after a resize that grows and after one that shrinks, after changing one row or column, and after setting them all.